Each time the interaction's overlay lines change, for example while dragging a cursor or a rubber band, the widget repaints the whole radargram under them. The radargram should be painted again only when the view itself changes or the widget is resized. Overlay-only updates should just redraw the lines, so interaction stays responsive on large profiles.

Today paintEvent reallocates frame_ only when its size differs from the client. It then calls view_.OnDraw and interaction_.DrawOverlay on the same image, every time. The costly radargram paint therefore runs even when only the overlay has moved. My plan is to cache the view's output in a separate image, radargram_, and redraw it only when a stale_ flag is set or the client size changes. Each paint then copies the cache into frame_ and draws the overlay on top. I keep a copy rather than drawing the overlay straight onto the widget, because Frame() promises "the client area as last painted" and has to keep holding the overlay.

Anything that means the view changed has to set stale_. That covers Invalidate, UpdateNow and ApplyScrollBars, since new bars follow a new layout or position. Paths that only move the overlay probably should not set it, and the code that calls update() for overlay changes still needs a look. A RadargramPaints counter lets a test check that overlay-only repaints leave the count unchanged. The test should also check that Invalidate, scroll-bar changes and resizes each raise it by one, and that Frame() still shows the overlay.